Drawing straight horizontal and vertical lines, such as frames and edges, is slow when output is batched: every dot goes through the Bresenham stepping loop one at a time. Axis-aligned lines should render as quickly as a single filled rectangle, covering exactly the same pixels as today.

Line currently runs Bresenham from a to b in device coordinates, excluding b, and steps every dot. Each dot is presumably stamped at the pen width. For a straight horizontal or vertical line that is wasteful, because the dots form one contiguous run whose extent is known in advance. When Batched() holds, I can compute that run directly and issue a single dc_.Fill with ink_. I keep the fast path behind Batched() because the per-dot path may do other work that an unbatched draw relies on. That is probably true, and I still need to check it.

Edge cases. When a == b nothing is drawn, since the end point is excluded. The last drawn dot is b moved one step back toward a along the moving axis. The fill rectangle must match the width stamp: each dot covers from its coordinate minus (width_ - 1)/2 across width_ pixels, so the right and bottom edges are the maximum coordinate minus half plus width_. Tests should compare the pixels against the stepped path for both directions, even and odd widths, length-one lines, and a == b.